When spamd sends back a reply that cannot be read, the scan still reports a verdict. A score such as "abc" or "4,9" turns into a made-up score of -32000, and an empty reply passes as an empty result. Either way a garbage reply replaces the earlier score and processed text as if it were a real answer. An unreadable, incomplete or missing reply should count as an error, never as a verdict. The last good score and text must stay as they were. A dropped connection must still show up as the kind of error the scan retries.

Today the parser of the "Spam: ... ; score / threshold" line falls back to a sentinel of -32000 when the score does not parse. An empty reply also produces an empty result rather than a failure. At the level of TZEMSpamTest, this means Process can overwrite Score10 and ProcessedText with values spamd never sent. The fault tests cover time-outs being swallowed and other errors reaching the caller, but nothing pins what a malformed reply does to a test object that already holds a good verdict.

The fix belongs in the parsing. A score or threshold that is not a plain finite decimal should throw TSpamAssassinException and leave the result untouched, and a reply with no verdict line should do the same. I considered keeping the sentinel and having TZEMSpamTest check for -32000, but that leaves every other caller exposed and still treats a real score equal to the sentinel as a failure. Throwing from one place means the command-line checker and TZEMSpamTest both get an error instead of a number.

The edge cases are text that strtod-like parsing would happily accept or half-read: "nan", "-inf", "1e999" (which overflows to infinity), and "15,0", where a comma would stop the read early and leave "15" behind. A reply made of only the status line, with no trailing CRLF and no headers, has to be a protocol error too. A reply of zero bytes is different. It is a closed connection, and it should keep surfacing as platform::TcpConnectionClosed, because the scan retries that error and does not retry a protocol error. Moving it into TSpamAssassinException would quietly drop the retry.

In this file I want one object that first gets a good 7.5 reply, so Score10 is 75 and the text is recorded. I then point its port at fake daemons sending each bad score, a status-only reply and an empty reply. Each case must throw the expected type, and the score and text must still be 75 and the earlier text afterwards. I also want the time-out test to assert that Process returns false, so that a swallowed time-out is not mistaken for an answer.